When a network share needs credentials during a console run, the run cannot log in. The login question is always answered with Cancel, so protected shares can't be reached. The console should prompt for a user name and a password, and the password should not be shown as it is typed.

Today bvxConsoleQuestioner only has Ask, which handles button questions through the readLine_ and write_ callbacks. In the console sink, the Login kind of question returns kAnswerCancel outright. That was fine while shares were only mounted by the system, but share listing now connects to the resource first, and that connection can ask for a login. I am adding an AskLogin method that prints the resource, reads the user name with the normal line reader, and reads the password through a separate secret reader. The secret reader is an optional third constructor argument that falls back to readLine_. That keeps existing callers and tests working. The console passes ReadTerminalSecret for it.

For edge cases, an empty user name or an unfinished read should return Cancel with both strings wiped, including after the password prompt fails. Tests should check three things: the OK path fills in both strings, an empty user name cancels without reading a password, and a failed secret read clears both strings.